Several benchmark cases that build a window other than the main window each set up their own copy of the same state. That state is a temporary settings file, the generated data folder, a song store, a scripted prompter and an AppState, and the copies are repeated line for line. The tape window case is one of them. They should share a single setup so the cases stay short and cannot drift apart.

Today inTapeWindow builds everything by hand. It makes a QTemporaryDir, takes the DataFolder from ctx.folder(n), creates a Settings pointing at settings.ini inside that directory, a SongStore, a ScriptedPrompter and an AppState. It then checks both the directory's validity and store.open(). The song-list and print-preview cases repeat the same block almost exactly.

I'm moving that setup into a WindowState struct in benchapp.h, next to the main-window harness, and this file will include benchapp.h in place of the individual app headers. The member order matters, because the members are built in declaration order. The directory comes first, so settings can take a path inside it. The data comes before songs, and the prompter before state, which holds references to all of them.

Its open() keeps the old condition: the directory is valid and the store opened. The case reads w.state and w.prompter, and still skips when the prompter asked anything. What the case does is unchanged, so the thing to check is that the tape window still fills the tree with GeneratedFolderPlan{}.media media and never prompts.